When the demo starts without its data directory, the fourth line of the error names the working directory and a bare "data", not the full path it actually searched. It also gives no hint of how to point the demo at the data elsewhere. The message should state the exact directory looked in and name QVL_DATA_DIR, so users can fix the problem without guessing.

Today the missing-data message starts with "Error!", "File Not Found" and the line about data//8920.mp3. The next line begins "There is no", and the test only checks that the scratch path and a quoted "data" appear somewhere in the output. That leaves the user to join the working directory and the folder name in their head. Nothing tells them that QVL_DATA_DIR is how to redirect the lookup. I want that line to say the show's data directory (pictures and music) was not found, give the full path it looked in, and mention QVL_DATA_DIR.

The message is built in the start-up code, so that wording has to change. It probably also needs to combine the base directory and "data" into one path. The test should pin down the exact new line prefix and check that scratch.path() / "data" appears as a single string. It should also check that QVL_DATA_DIR is named. The count of four newlines must still hold, so the new sentence has to stay on one line, with no extra line per picture. The exit code of 1 and the console restore stay as they are.